The utility gives users too little to go on. When the Varnex cannot be opened it just says "Hardware not found", with no hint about the cable, power, or the Linux udev rule. Nothing in the window shows whether a Varnex was found or which mode it is in. Writing a table with no EDID header, such as the zeros an empty file loads as, goes through without a word, even though the video source will reject it. I want the failure to explain itself, a steady device/mode indicator in the status bar, and a confirmation before writing a headerless table.

Today openDevice only returns whether the connection opened, and nobody keeps that result. openDeviceOrWarn shows a bare "Hardware not found" through warnUser, which takes a single text. WriteEDIDtoDevice parses the editor with ParseEDIDText and warns "Hex Format Error" by itself. It then insists on exactly EdidImageSize bytes and asks about bad block checksums. It never looks at the first eight bytes. The comment I want to add states the trap: an empty file loads as 256 zero bytes, and their checksums come out right. So every existing check passes, and a table the source cannot use goes to the splitter silently.

For the indicator I'll keep a member, m_varnexFound, that every openDevice call sets, and a permanent QLabel in the status bar named "deviceLabel" so tests can find it. updateDeviceLabel shows "No Varnex found" when the latest open failed. Otherwise it shows "Varnex: AUTOMIX" or "Varnex: CUSTOM" from ui->dynamicEDID. I derive the mode from the radio button rather than track a second flag, because showModeState already keeps the buttons right. Calling updateDeviceLabel at the end of showModeState and inside openDevice covers both ways the label can change. The constructor calls it once, so the label reads "No Varnex found" before any action runs.

warnUser gains an optional informative text, passed on to the dialogs. The hardware hint can then sit under the short headline, and other callers stay as they are. For the header I put a hasEdidHeader check in a small shared header, so the tests can use the same bytes. It runs after the size check and before the checksum question. It goes through a new confirmUser, whose warning style defaults to No, because writing over the splitter's table is the lossy act. Declining returns false and nothing is written. The hex-format warning moves into parseEditorOrWarn, so the message can say where the text went wrong, and the write path just returns on a negative count.

Alongside this the window starts tracking typed edits for a discard prompt. So a successful read and a successful write both clear m_typedSinceStored, because the editor then matches the device. The flag is cleared only after a write succeeds, not on failure or refusal.

Tests should pin down several things. The label reads "No Varnex found" with no device, and follows the mode after start-up and after clicking the CUSTOM radio. The hardware warning carries the hint as its detail text. A headerless but checksum-correct table raises exactly one confirm box with the header text, and declining sends no frames. The test fixture's valid table now needs the header bytes copied in before the checksums are corrected, or every existing write test would hit the new question.